The simulator's expected transform for each device is wrong for some device types. It only treats feature class 1 at 180 degrees as rotated. It misses the rotating model and class 2 devices whose configured orientation is 180 degrees. Those frames then get scored against the wrong reference, which gives misleading PSNR results.

Right now the expected transform is worked out from the live device state alone. `rot` is true only when `st.feature == 1` and `st.orientation == 2`. `mir` applies to feature 4 with `st.mirror == 1`, and only when not rotating. That misses two cases. The rotating model (model 4) re-reads orientation periodically, so its live orientation matters whatever its feature class. Feature class 2 reads orientation once at the start, so what counts there is the configured orientation in the device spec, not the current state. The rotating model has to be left out of that class-2 branch, because its live value takes precedence.

To get at the spec I copy `specs_[i]` out under `mu_`. The copy is bounds-checked, and a default `DeviceSpec` is used if the index is out of range, so the lock isn't held through the PSNR work. I still need to check that the default spec's model and orientation don't trigger rotation by accident. Mirroring keeps its priority below rotation. Tests should pin down a class-2 device configured at 180 with a different live state, and a model-4 device whose live orientation changes.